Today's includes in the viewer tests and sources are bare names like "frmAbout.h" and "forms/label.h". They resolve only through per-directory include paths, and it is unclear which tree a header lives in. Every include should be spelled from the project root, so the platform layer, the viewer, and the test support are told apart at each use.

The about-box test currently pulls in startup_support.h, the appinfo, forms, registry and runtime headers, and frmAbout.h by short names. That works only because the build adds several directories to the include path. It also hides that appinfo, forms, registry and runtime belong to the platform layer, while frmAbout is viewer code and startup_support is a test helper. I am moving the whole tree to root-relative includes at once: platform/..., viewer/..., tests/viewer/.... Doing it file by file would leave the old search paths in place, and those let stale short names keep compiling.

In this file only the spellings change, and I re-sort the block alphabetically, so viewer/frmAbout.h now comes after the platform headers. The Qt and gtest includes stay the same. The build's include directories still need checking so that the project root is on the path. The test itself keeps checking the labels, GetKeyValue, and StartSysInfo as before; success here means it compiles and passes unchanged.